The level-check tool reports what a level file holds and how a solution plays out on it. It gives no way to see the level as the game draws it. A designer who wants to look at a draft level has to install it and start the game. The tool should also save a picture of the level, drawn by the game's own renderer, into the working directory under the level file's name, and say where the picture went in its report. The picture should be drawn whether or not a solution is given and whether the solution wins or loses.

Today the tool loads the level through the game's loader and prints its report. If no solution file is given, it returns 0 straight after that. If a solution is given, it packs the game's images into an atlas, only so that the panel under the map gives the map its place on screen for the replay's clicks. Then it replays the solution and reports the outcome. Nothing is ever rendered, so a designer cannot see a draft without running the game.

I want the tool to draw the level with the game's own drawing code into an offscreen target, read that target back, and save it as a PNG named after the level file's stem, such as "7.png". Drawing it a second way in the tool would drift from what players see. The drawing needs the same images the replay already loads, so I fold image loading into a new LevelPicture object. I create it before the early return for a missing solution, so a level alone also gets its picture. The report gains one line, "picture: 7.png". A failure to draw is caught by the same try block that already turns errors into exit status 1, and the header comment should say so.

Reading back needs something the framebuffer wrapper lacks: a ReadPixels that returns an Image of a given size from the lower-left corner. OpenGL counts rows from the bottom, so I swap rows top to bottom to get the image's top-first order. I bind the read framebuffer directly and put binding 0 back at once, instead of going through BindingCache, since nothing else ever sets the read binding. A framebuffer without a name returns the zeroed image. Its own test on a real context pins four things: a scissored top row comes out first, a partial read comes from the bottom, the read binding ends up back at 0, and a framebuffer without a name reads all zeros.

The tool test gets more involved. The child process now needs the images folder and the Murkle15 font in its working directory, so the fixture copies both under "assets". The OpenGL driver is unloaded at exit and leaves leaks that no suppression can name, so I run the child with ASAN_OPTIONS that keep halt_on_error and turn off leak detection. The level-7 report expectation gains the picture line, which also covers the run without a solution.

The new test replays the stored winning solution for level 7. It checks status 0 and "won at tick 400". It then loads 7.png and checks three things: the size is the 480 by 270 logical screen, every pixel is opaque, and there are more than 100 distinct colours. That last check is a rough sign that the map, bug, panel and text were all drawn, not a blank clear. It stops short of a pixel-exact golden image, which would be brittle across drivers. Then a losing solution, a single Space key at tick 0, must give status 2 and "died at tick 240", and the picture it leaves must match the first one pixel for pixel. That shows the picture depends on the level alone, not on the replay.

One edge to keep in mind is the picture's path. It is the stem of argv[1] in the working directory, so checking "drafts/7.json" writes 7.png next to the assets, not in drafts. The header comment should say this, and the report line names the path so the designer finds it.